When a background problem occurs, such as a launch key whose target cannot be started, a failed save, or a log error, the window shows a modal warning. That warning blocks whatever reported the problem, including a command handed over from morvane-cli, until someone clicks OK. The problem should still be shown to the user, but without holding anything up.

Today the listener's problem callback goes through `report(Outcome::failure(problem))`, which calls `QMessageBox::warning`. That is a blocking, modal box. When the problem comes from an event report or from a command handed over by the CLI, the caller waits inside that box, so the CLI command hangs until the box is dismissed. `report` is right for failures the user caused directly, so I'm keeping it. I'm adding a separate `notice(const std::string&)` for background problems and pointing `listener.problem` at it.

`notice` builds a non-modal `QMessageBox` with `WA_DeleteOnClose` and calls `show()`. It keeps the box in a `QPointer`, so the pointer becomes null once the box is closed and deleted. If a notice box is already visible, the new problem is added to its text on a new line rather than stacking up more boxes. The header needs `QMessageBox` and `QPointer` for this. The handoff test should set a launch key to a target that cannot be started and fire `sim-event`. It should then check that the command returns within the time bound, exits with status 1, and names the target as "could not be opened".